The search index currently covers a document's own fields but not the names of the files it holds, so a user who remembers only what a file was called cannot find the document. Each file's name should become part of the document's search index, and deleting the document should remove those entries along with the rest, so that no stale hits are left behind.

The document-deletion test counts index rows through `rowsOf`. It expects 9 rows for (2000, 3001) before the delete and 7 for (2001, 3100) afterwards. In the fixture, document 2000 holds two files, which the delete question `DocumentDeleteQuestion.arg(2)` confirms. Once file names are indexed, each file adds one row: 2000 rises to 11, and 2001, which probably holds a single file, rises to 8. The counts also have to survive the cancelled delete unchanged at 11. After the confirmed delete they must reach 0, which means the file-name rows have to be removed with the document and not left orphaned.

I could append the file names to the text of the document's existing row, but I am giving each name a row with a key of its own. That lets a hit land on the file itself, and it fits the other index test, which now expects 17 rows and still requires every key to be distinct. The tests should pin the exact counts, the unchanged count after a cancel, and zero after deletion. The delete path itself probably still needs a look to make sure it clears rows keyed by file.